The demo application has no sound today. It should open an audio output at start-up and play ambient sounds in the scene. Without sound, the demo should still start and report the problem once. On Escape it should release the sounds and close the audio device cleanly.

Right now initInstance builds the renderer together with its window and context, then the scene and the sky. run drives the loop until Escape and returns 0. There is no audio in initInstance or run. There is also an overlay panel that hides and centres the cursor, and the header comment does not mention it. The start-up rule stays as it is. Only a failed OpenGL context makes initInstance return false. Everything else is reported and start-up carries on. Audio falls into that second group. If no output device opens, I skip the ambient sounds, log one message, and keep going. The demo should never refuse to start over missing sound.

Order matters. I open the audio output before the scene so the ambient sounds have somewhere to attach when the scene is built. Teardown goes the other way. After the loop ends, run releases the sounds first and closes the output last, so nothing plays into a device that is already closed. The documented exit code stays 0 after Escape.

A test should check three things. A machine with no audio device still starts and logs exactly one sound message. Escape leaves no open device and returns 0. Context failure is still the only case where initInstance returns false.